When a config file sets `quiet` or `verbose`, there is no way to override it from the command line for a single run. If the station's config says `quiet`, running with `-v` to see more output is refused as "--quiet and --verbose contradict each other". The same happens when `--quiet` is given over a config that says `verbose`. The command line should win over the config, as it does for other settings. A config that itself lists both `quiet` and `verbose` should still be refused as a contradiction.

At present the flash command's parsing reads the `--config` file and inserts its lines into the command line as arguments. It then checks `quiet` and `verbose` on the final `parser`, which sees both the config's flags and the command line's. It cannot tell where a flag came from. So `quiet` in the config plus `-v` on the command line looks exactly like a user typing both, and the run is turned into a usage error.

The command line has already been parsed once on its own as `first`, to locate `--config`. I can use that pass to decide where the verbosity choice comes from. If `first` has either `quiet` or `verbose` set, the command line's choice replaces the config's. Otherwise the merged `parser` decides. The contradiction check and the choice of `options.verbosity` then both read from that chosen parser.

This keeps the error for a real contradiction from one source: both flags on the command line, or both in the config. The other option is to strip the config's verbosity lines when the command line has one, but that would touch the config reading, which is more work than choosing which parser to ask.

The tests should write a config containing a `device` line and the verbosity flags, then parse `--config ... fw.hex` with an optional extra argument. They should pin down four cases:
- The config's `quiet` alone gives `Quiet`.
- `-v` over the config's `quiet` gives `Verbose`.
- `--quiet` over the config's `verbose` gives `Quiet`.
- A config with both flags still gives a `Usage` result with the exact contradiction message.